The two encode benchmarks, one for our codec and one for giflib, repeat the same timing loop almost word for word. If one copy changes, such as how the byte count is recorded or what is kept from being optimized away, the other can drift and the comparison stops being fair. Both should measure in exactly the same way.

BM_CodecEncode and BM_GiflibEncode each fetch the bitmap from Picture(TPicture(state.range(0))), run the encoder inside the state loop, keep the last output size, pass bytes.data() to DoNotOptimize and finish with SetCounters. The only difference between them is the call, CodecEncode or GiflibEncode. That is plain duplication, and this repo-wide tidy-up is already folding shared byte-order and palette helpers into one place.

I will pull the loop into one helper that takes the encoder as a plain function pointer of type std::vector<uint8_t>(*)(const TBitmap&). Each BM_ function then becomes a one-line forwarder. A function pointer is enough because both encoders are free functions with that signature, and it keeps the call cheap and obvious. A template or std::function would add nothing here. The registered benchmark names stay the same, so the existing registrations and results still line up. The decode benchmarks have a different setup and I will leave them as they are. There is nothing new to unit-test. The check is that both benchmarks still build, run, and report the bytes counter.